Setting up a learner role on a PostgreSQL bank only arranges its rights on the table 题. The role can still make functions and tables in the table's schema and in public, and make temporary tables. It can also still change questions other ways: through membership in the table's owner, in a superuser or in pg_write_all_data, or through grants to PUBLIC or to a role it may act as. Reserved names such as PUBLIC are accepted, too. Setup should refuse such a role and name each way it could still write. Where possible it should take back everyone's right to create. It should then tell the teacher what was taken back, and what stays open and who must close it.

Today setUpLearnerRole gives the role read on every row and write on 自我备注 and 标记次数, removes its other table rights, and fails for SQLite, an empty or overlong name, the table's owner, the user logged in, or a superuser. LearnerRoleSetUp carries only tableCreated and roleCreated. That leaves out the routes that matter. A role in the owner's group, or with pg_write_all_data, or covered by a PUBLIC grant, still writes questions. The role can also create objects in public, and those objects can be picked up when the teacher runs code. So I refuse those roles with a message naming each route, and I also reject reserved names (PUBLIC, NONE, pg_…).

For create rights, refusing outright would block most teachers, because only a schema's owner can revoke CREATE from PUBLIC and only the database's owner can revoke TEMPORARY. So I revoke where the user logged in can and report the rest. The struct gains schemasClosed and schemasOpenToAll, plus temporaryClosed and temporaryOpenToAll. The table's owner keeps TEMPORARY, which the CLI message says imports need. The struct also gains quotedRole and quotedDatabase, so the CLI's psql hints (\password, GRANT, REVOKE … ON DATABASE) print names that psql accepts, which raw mixed-case names are not. The caller must print all of these. Tests should pin down:
- each refusal's message;
- the revokes when the user logged in owns the schema;
- the "still open" report when it does not;
- that a second run changes nothing.